The test sources do not follow the project's code style. Struct braces sit on the declaration line, braced initializer lists have no inner spaces, and many calls and initializer lists run past the column limit the rest of the code keeps to. The style varies from file to file, so running the formatter on any test produces a large unrelated reformat that hides the real edits in review. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

The chart-strip tests are written in a compact style. `Value` and `Attached` open their braces on the declaration line. Braced lists such as `{{1000, 0}, {1600, 5}}` or `QStringList{"..."}` have no spaces inside the braces. Several statements run well past the width used elsewhere: the `axis.setRange` call, the `for` over four `static_cast<AbstractChart*>` values, the `QWheelEvent` and `QMouseEvent` constructions, and most of the `QTest::newRow` rows in the data function. The sibling test files have the same habits: the chart dock test, the geozones layer test with its nested `QJsonObject`/`QJsonArray` literal and a template split over two lines, and the alarm test with its `Object` struct and a long `onProcedure` lambda.

There is no functional problem. The cause is that these files do not match the formatter the project probably relies on. Every later edit to them then either carries along unrelated reflowing or leaves the file mixed. I want a single pass that does only formatting, so that later changes stay small.

I could hand-fix only the worst long lines, but that leaves the files still disagreeing with the formatter, and the next person who formats on save gets the same noise. So I apply the project's style rules to the whole of each file. Struct and class bodies open their brace on its own line. Braced initializer lists get a space inside each brace, so `{ { 1000, 1 }, { 2000, 2 } }` and `QList<double> {}`. Long argument lists break after an opening parenthesis or at a comma and continue with one extra indent. Long `<<` chains in `newRow` break before the operator. A long declaration with an initializer breaks before the `=`. In the geozones test the formatter pulls `template <typename F> int scriptsFor(F action)` onto one line, and I accept that as part of the same style.

The risk in a whitespace-only pass is that something other than whitespace moves. I need to check that no token changes: the nesting of every braced list in `makeSensor` calls has to stay the same, including four- and five-element entries like `{ 1200, 4, 5, -1, "Погрузка" }` and `{ 1240, 42.0, 0, 12 }`. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. The Cyrillic string literals, including the label "Cлив" whose first letter is a Latin C, must stay byte-for-byte as they are, since the tests compare against them. Multibyte text may also make the formatter's width count differ from what an editor shows. That only affects where lines break, not what they mean.

Other files need the same treatment in the same pass: the chart dock, geozones layer and alarm tests, and probably any other test sources that never went through the formatter. I should look for those rather than assume the list is complete. Production sources may already conform, but that still needs a look before I limit the pass to tests.

No new test is needed, because behaviour does not change. The check is that the test suite builds and every case passes as before, including the data-driven `badValuesNeverBreakTheStrip` rows and the gap and grey rows, with unchanged row names. Running the formatter again over the result should produce no further changes.